The display-line wrapping test assumes the main window can be resized to 300 pixels wide and then to 600. The status bar's panels now set a larger minimum width, so the narrow resize is clamped. The test should still exercise wrapping and recounting on resize whatever that minimum is.

DisplayLinesFollowTheWrapping turns on word wrap, resizes Form to 300 by 351, types 200 x's, checks that LineNumber reads 1 and that the wrapped count is above one and matches Editor()->GetLineCount(). It then resizes to 600 and waits for LineNumber to fall below the wrapped count. With the status bar panels holding a wider minimum, Form probably never reaches 300. The window then starts wider than the test expects, and 600 may be barely wider or not wider at all, so the shrinking count is no longer a reliable check.

I won't hard-code another width that the panels could outgrow again. Instead I resize to Form->minimumWidth() and then to twice the resulting Form->width(). That guarantees the second size is really wider. The start width may now be larger, so I double the text to 400 x's to keep more than one display line at the narrowest width. The test still pins down that the count is above one, equals the editor's line count, and shrinks after widening. Around the same time, ScrollBarRoom::Fit, which fits the scroll panel's height, replaces its queued second call with a re-entrancy guard and a short retry loop.